The emulator's window front end assumes every frame runs to completion. Once a debugger can stop the machine partway through a frame, the window loop needs to keep drawing and stay responsive while the machine is held. Nothing that depends on frame boundaries should happen while it is stopped: no rewind recording, no frame count, no frame image, no slot save or load, and no stepping back. Slot keys should tell the player to continue the machine first. The caller that drives the debugger also needs a hook after each host frame that can end the run.

Today `step_frame` calls `System::run_frame()` and then unconditionally pushes a rewind state and bumps `frames_run`, and writes the frame image when the session asks for it. The slot keys and rewinding call into `Slots` and `Rewind::step_back` whenever they like. `run_frame` is now becoming a bool that returns false early when a debugger stops the machine, and the next call continues the same frame. If I keep treating every return as a finished frame, I would record half-frames into the rewind buffer and count frames that never ended. A save or a step-back would also overwrite or capture a machine caught mid-instruction stream, and a state is only meaningful between frames.

So I keep a `mid_frame` flag on `State`, set from `!frame_done` after each run. Pushing, counting and writing the image happen only when the frame finished. While rewinding, step_back is skipped if `mid_frame` is set, so the picture simply holds. `on_slot_key` refuses early with a printed line and an on-screen message naming the slot. I still present the frame either way, so the window keeps drawing while the machine is stopped. I prefer this flag over asking the debugger module directly because the host only needs to know what the last run returned.

`step_frame` returns the bool so callers and tests can see it. `Session` gains an `after_frame` callback, which `frame_loop` invokes after each step; a false return sets `quit`. That lets main drive the gdb stub and run-control limits without the host knowing about them. Existing `Host::initialize` calls need the extra initializer. A test should stop the machine one instruction into a frame and check several things: step_frame returns false, shift+F4 prints the refusal and creates no file, and holding rewind leaves the snapshot and the rewind count unchanged. After detaching, the next step should finish the frame, with the frame number and recorded count both advancing by one.